After Run in boundary analysis mode, the fit wizard sometimes gives residual advice for a model that this run never computed. This happens when the van Holde-Weischet analysis finds no boundary, or when the area-fraction extrapolation refuses sets whose mean times do not spread. The wizard then judges a stale model from an earlier run, or no model at all. Run should give residual advice only when it actually produced a model.

CmRun dispatches to exactly one mode. Once the run finishes, it calls FitWizardCheckResiduals whenever bWizardMessages is set and bEqTestMode is not. The boundary-analysis branches call runVanHoldeWeischet and runAreaFractionExtrapolation and ignore whether those produced anything. When one of them bails out early, the model state from a previous run stays in place, and the wizard comments on residuals that belong to that older model. I plan to have those two runners report success as a bool, which also needs a look at their declarations and their other callers. CmRun will keep a local bModelNow that defaults to true and is overwritten only in those two branches, and it will require that flag before calling the wizard. The other branches stay as they are. I am not relying on bModelComputed, because an earlier run can leave it set, and the test sets it to 1 on purpose.

A test should load step scans that give van Holde-Weischet no boundary, and then data whose sets share one mean time for the extrapolation. Each case should run with bModelComputed preset to 0 and to 1. In every run there must be no "Help Wizard" box, and the extrapolation must still show its "do not spread" message.